Accounts held to exits by a daily restriction (a break, say) now have their own protection state rather than "protecting". In the leg-limit marks and the event list, this has two effects. A restricted account loses the tolerance-based "cutting" mark that protected accounts get. Every event of the error kind is shown as a red error, even when it only reports something neutral like the link coming back. Restricted accounts should mark legs as protected ones do, and successful account notices should read as information.

`legLimitMarkOf` decides whether a leg over its limit is being cut by checking that `protectionStateOf` returns `ProtectionState::protecting`. Now that a live account under an active day restriction reports `restricted`, that check fails for such accounts. Their legs above limit times one plus `LimitEngine::standardTolerance()` would drop to "over", even though the account is still enforced; `limitStopText` also treats `restricted` like `protecting`. I'll read the state once and count either `protecting` or `restricted` as guarded. Stale, limits-off and the other states stay unguarded, and those states take precedence over a restriction anyway.

For events, `eventTextTone` makes any `EnforcementKind::error` negative regardless of success, and `eventIconOf` always gives the error icon. But lines of this kind now also report restrictions starting or ending, day warnings and the link returning, with success set. So I'll let `success` decide. The text tone is negative only on failure, and outcome-unknown stays warning. The icon for a successful error-kind event becomes info in muted tone, and a failed one keeps error and negative. The icon-and-colour test should cover both rows: success gives info, muted and ink text; failure gives error, negative and negative. The protection-state table should cover restricted alongside stale, limits off, and a restriction that has reached its end.